The command-line parsing tests have grown repetitive. Several cases check something another case or test already pins down: a second `--explain` count error, a second out-of-range number, a second "does not go with" refusal, one more leading-separator list item, and a whole test of typed wheel lists that mostly re-checks the number-list splitting. The small `words` helper also hand-rolls splitting on single spaces. I want a leaner parse test file that keeps one clear case per rule. It should be quicker to read and cheaper to maintain, without losing any behaviour it protects.

The parse tests build argument vectors through `words`. Today it reads with `std::getline` on a single space, so two spaces in a row give an empty word, and a tab stays inside a word. Every line in the `cases` tables is written with single spaces, so that never bites. Still, the helper says more than it needs to. Reading through `std::istream_iterator<std::string>` returns the vector directly, splits on any whitespace and never yields an empty word. For the lines these tests use, the result is the same. That needs `<iterator>`. If any case ever relied on an empty word, this would change what it tests. I should check the tables for doubled spaces before switching.

`GoodAndBadArguments` is a table of argument vectors and the fragment each error must contain. Some rows differ only in which value trips the same check. "seven numbers expected, 3 given" and "number 40 is outside 1..39" sit beside "number 7 is given twice" for `--explain`. "-q does not go with list" sits beside several other "does not go with" subcommand rows. I keep the row for duplicates and the other subcommand refusals and drop these three. Whether the count and range messages for `--explain` are pinned elsewhere needs a look. If not, dropping them loses the exact wording, and I would rather keep one than lose it silently.

In `EachCommandGetsItsOwnOptions`, the loop already checks that each line picks the expected command and options variant index. After it, four assertions pull single fields out of cases 6, 8, 3 and 13: `draws.last`, `seed`, `chart` and `tickets`. They index into the table by position, which is fragile. They mostly restate that an option reaches the struct it belongs to, and the variant check plus the per-option tests probably cover that. The case worth keeping is case 14, an argument read after options that change the game. I keep it under a comment saying exactly that.

`NumberListItems` has a leading `;1` row next to `,1,2,` and `,,1`. The comma rows already fix how leading separators are dropped, and a nearby row shows `;` acting as a separator. `WheelListsAndGuaranteesAsTyped` feeds CR LF lists, spaced ranges and an en dash through `--wheel` and `--guarantee`. The list half repeats what `NumberListItems` shows about separators and ranges. The guarantee spellings "2 IF 5" and "3 - if - 3" are the part least clearly pinned by other rows. Before removing the test, I should check that the guarantee tests cover case and spacing. If they do not, one row should move there. The `--explain` check on "7 3, 5;1\t2 4 6" in `SettingsAndOutputOptions` is a list-splitting case placed in a settings test, so it goes as well.

This is part of a wider trim of the CLI tests. The settings-file, threading and command-run tests are being tightened the same way, with a comment naming where some moved cases are now covered. Nothing in the parser itself changes, so no production code needs touching.

What the remaining tests must still pin down: one failing row per distinct rule, with its message fragment. Each command line must select the right command and options type. An argument given after options is parsed under the game those options set, checked through `late.numbers` and `late.guarantee->m`. Number-list splitting must keep its empty-item and leading-separator behaviour. After the trim, the whole suite should still pass unchanged, which shows the helper swap altered no inputs.